When one of the parameterised controller tests fails, or when the cases are listed, googletest prints each parameter as an opaque dump of object bytes. This happens for the request rows, the setting families and the fault commands. I want failures to show the command line the case ran, so that a failing case can be read and rerun without decoding bytes.

The suites CtrlRequestFaults, CtrlSettingFamily and CtrlSettingFaults already give each case a readable name through support::case_name. But googletest has no printer for request_row, setting_family or fault_command. So the "GetParam() = ..." text in failure output and --gtest_list_tests falls back to a raw byte dump of the struct. The fix is a PrintTo overload for each type. I put each one next to its fixture, probably in the same namespace as the type so that argument-dependent lookup finds it; that needs a quick check. A global operator<< would also work, but it would leak into any other code that streams these types.

Each printer reuses text the cases already have. request_row prints through line_of(row.words). fault_command prints its words directly. setting_family holds an index in .first, and it stands for several settings, so it prints k_settings[fam.first].words followed by " ..." to mark that more follow. I also rename the name-generator lambda parameter from info to c in all three instantiations. This keeps them uniform and does not change the generated names. A check should confirm that a forced failure or the test listing shows the command words rather than bytes.